Integration tests each wait on asynchronous outcomes with their own hard-coded ten-second QTest::qWaitFor deadline. The waiting should come from one shared helper with a single project-wide patience, so these tests behave consistently and the timeout can be tuned in one place.

The XDG login item test launches the desktop entry through GIO and then polls for the "ran" marker file with QTest::qWaitFor and a literal 10000 ms. The X11 hot key tests repeat that same literal in waitForRuns and in the Control+Alt+S check. The retype loop there derives its total budget from 20 attempts of 500 ms. Every copy of the number is one more place to forget when slow CI machines need more time. I am moving every ten-second wait onto test::waitUntil from support/Waits.h, which takes only the predicate and uses a shared patience.

This file then no longer needs QTest itself, so I drop that include. The retype loop keeps its 500 ms step, but its attempt count becomes test::patience divided by that step. The assertion must still fail cleanly when the marker never appears, and it must check the exact program path followed by --launched-at-login.